A deletion or edit that stopped after writing its log entry leaves that entry unfinished. It is later settled by looking at what the results file holds: it is Done if the file holds the rewritten version, Cancelled if it holds the original. Rewrites now record digests only from the first byte they changed, so this check has to compare just that part of the file. Log entries written by earlier versions, whose digests cover the whole files, must still settle correctly. A file that matches neither version must keep its entry unfinished and must not be touched.

Today `rewriteHappened` decides whether an unfinished entry's rewrite took place. It checks whether the current file begins with the new file or with the old one, by hashing `f.readAt(0, size)` against `newDigest` or `oldDigest`. That is correct only when the digests cover whole files. Entries now carry `digestFrom`, the offset of the first byte the rewrite changed, and their digests cover only the bytes from there on. Hashing from byte 0 would never match such a digest, so every such entry would stay unfinished forever. The likely reason for the partial digests is to avoid hashing the untouched front of a large file.

The fix I want stays inside `rewriteHappened`. Everything before `digestFrom` is the same in the old and the new file, and nothing changes it until the entry is settled. So I compare only from `digestFrom` up to the recorded length, and require that length to be at least `digestFrom`. Old log lines have no start byte, and the parser reads them as `digestFrom` 0, which gives the whole-file comparison without a separate branch. I don't want to rebuild the full-file digest by also hashing the prefix, because partial digests exist to avoid exactly that read.

The edge cases are the record positions. Removing the first record puts `digestFrom` at 0, so that form is the same as the whole-file one. Removing the last record leaves a new tail that is empty, with the new length equal to `digestFrom`. The "made" case then only holds if an empty range is accepted as matching, with any appended records after it. The "not made" case for the last record, with nothing appended, must still read as Cancelled. When a record after the changed one is overwritten with something else, the file matches neither version and the entry must stay unfinished. Records appended since the rewrite must not break either match, because the check is about what the file begins with.

The log format must name where the digests start. The other test pins this down: "N バイト目から", counted from 1, is written only when `digestFrom` is nonzero, and byte 0 is rejected when read. `RecordEditor::remove` has to set `digestFrom` to the removed record's offset, `(removed - 1) * ResultRecord::kSize`. The reading side apparently works on a `Part` of the file, so `expectOpened` and `recordAt` need checking against where that part begins.

The test builds six records and performs a real removal to capture the entry and the old and new bytes. It asserts `digestFrom` as a check on the removal itself. For whole-file cases it rewrites the entry to the earlier form. It marks the entry Unfinished and writes a fresh tree holding the old, new or corrupted file plus any appended records. Then it calls `settleChangeLog` and expects a single log entry with the right state, and the file bytes left exactly as written.